The encoders choose output file extensions from their own hard-coded tables. Those tables can drift from the extensions the driver records list for the host. The file an encode writes should get exactly the extension the host lists for the chosen output, so the two can never disagree.

Today PrepareOutput takes a wide extension string, and the AAC encoder feeds it from ExtensionByMode. That is a private ten-entry table that repeats what the driver records already say. The lossless plug-in keeps its own record and extension in module code. I want one source of truth: the record's char16_t extension. So PrepareOutput takes a const char16_t* and converts it itself. Callers then pass the record's text straight through, without each one converting it.

The conversion is deliberately narrow. Extensions are ASCII, so any unit above 0x7F is refused, and so is an extension that doesn't fit a small fixed buffer. That avoids any UTF-16 to wide-char handling. It also matters for refusal: a null or refused extension must leave both names empty and create no folder. So final has to be cleared up front, not just temporary.

The AAC side needs a lookup that returns the record's extension, null for an out-of-range mode. The lossless plug-in should read its extension from its own data, not from the record handed to the host.

Tests should cover:
- ".m4a" produces a final name ending in ".m4a" and a temporary one ending in ".m4a.tmp".
- A non-ASCII or overlong extension, or a null one, returns false with both names empty.